Every result-tree fragment built for a variable, parameter or with-param stays alive until the whole transform ends. A stylesheet that builds fragments inside loops or recursive templates keeps growing in memory for no reason. Each fragment's tree should be freed once the last value that refers to it is gone. While any copy of that value is still held, the tree must stay intact.

Today, when a fragment is built, its root is handed to the processor with RegisterTree. The bound value is just a node-set holding that root at position 1. Nothing ties the tree to the value, so the tree lives as long as the processor. I want the value to own the tree. Its item vector is already a shared_ptr shared by copies, so I can give that shared_ptr a custom deleter that deletes both the vector and the root. The tree then goes when the last copy lets go. If the control block fails to allocate, shared_ptr still calls the deleter, so nothing leaks.

The catch is the spares pool. The destructor and DropContents send a vector held alone to RecycleItems, and a recycled owning vector would keep its tree alive indefinitely. So I add an ownsTree_ flag and skip recycling when it is set.

In MutableItems, a fresh vector or a copy made because the old one is shared no longer owns the tree, so the flag clears there. DropContents clears it too. A value that holds the owning vector alone and is cleared in place still keeps the tree until it lets that vector go. That matches the shared semantics.

Fragments that are started but never finished should probably still go to the processor. Node-sets selected from inside a fragment and kept after the fragment value dies need a look.

A test should count interned names across copying, moving and reuse, and check that the count falls only when the last holder drops the vector.